On Linux the hot keys live in a file of our own that holds the next-source key the engine binds. Because that file holds a symbolic hot keys entry, the keyboard settings can treat it as the system's search shortcut store. Command+Space could then show a Spotlight warning where no Spotlight exists. That warning should never appear on Linux.

Right now KeyboardSettingsModel::isSpotlightOnCommandSpace returns false early only when preferences are null or when copyValue finds no symbolic hot keys entry. Otherwise it trusts SymbolicHotKeys::isHotKey64CommandSpace, which counts an unreadable entry as bound. A JsonPreferenceDomains file of our own that holds only entry 61 (fnF19HotKeyEntry) passes the store check. From there it is up to isHotKey64CommandSpace, and since that treats an unreadable entry as bound, a missing hotkey 64 probably reads as Spotlight on Command+Space. The onboarding model has a private helper with the same gap.

I'll make the shared SymbolicHotKeys::systemKeepsSearchShortcut the one check for this. It also rejects preferences whose ownHotKeyFile() is true, so neither model looks only for the key's presence. In this test I extend the no-store case with a JsonPreferenceDomains file under fx.home that holds "61" only, and expect false. It sits beside the existing checks for a cleared domain and for nullptr.